The headless recorder and the window shell each wire up the back end by hand, and they do it the same way. Each one creates the app state, finishes incomplete sessions, resumes unfinished uploads and logs a warning if that fails. Each keeps its own command runtime and tears things down in a careful order at exit. This duplication makes it easy for the two front ends to drift apart, especially in shutdown ordering. We want both front ends to open, use and close the back end in one shared way, with the same startup errors and the same shutdown behaviour.

Today the headless driver's main does the whole back-end lifecycle itself. It copies upload_hooks out of the options, calls app::AppState::create and holds the resulting shared_ptr. It then calls finish_incomplete_sessions and runs resume_unfinished_uploads, logging under the commands target when that fails. For each invoke it calls commands::dispatch_command with the state and a local CommandRuntime. At exit it calls end_capture_at_exit, then runtime.shutdown, then resets the state, because an upload worker may still hold the state. The window shell has a setup_parts helper that repeats the same create, finish and resume steps. Keeping that ordering right in two places is the real hazard.

I'll put this behind a single commands::Backend object. Its open takes the options and returns either the backend or the same StartupError, so the StoreHeld check and the stderr message stay as they are. resume_uploads is a separate call rather than part of open. That is because the window shell resumes uploads through SetupParts, after setup_app has done its own work. dispatch replaces dispatch_command plus the external runtime. Destroying the backend takes over the exit sequence: it writes the running capture's last chunk and sends its events, then ends the runtime. The headless driver then just resets the unique_ptr after outstanding.wait_all. That has to happen before the LineWriter and the stdout channels go away, since event bridges write to the protocol stream. Declaration order in main does not handle that, since the backend is declared before the LineWriter and the stdout channels and would otherwise be destroyed after them.

The window shell gets a backend_setup_parts that fills a unique_ptr the caller owns. setup_app still receives the shared state through backend->state(). The command test harness probably needs a state_options helper so that tests can open a Backend over the same data folder. Tests should check three things: a held store still reports "held by another running instance", uploads resume after open, and an active capture's final chunk is on disk after the backend is destroyed.